The FFT tests sweep every length only up to 1100. Beyond that, they check just a few named lengths. Long prime lengths go through the chirp method and are barely covered, and the plane path is never tested bit-for-bit on a side that is a large prime. Filter responses can now come from kernels of over a thousand taps, so we need coverage of prime and other lengths up to about 4100. The coverage must also stay affordable when a thin sweep is requested.

Today the exhaustive checks stop at check_lengths(1011, 1100). Above that, NamedLengthsMatchDirectTransform only tries a handful of lengths such as 1366, 2310 and 2730. EqualsOneDimensionalTransformsBitForBit pairs fft_1d with the plane path only on sides like 1920, 1080 and 98, none of them a large prime. Prime lengths are the ones that take the chirp route. Filters are now long enough to reach that route, since the response test elsewhere expects a kernel longer than 1300. So large primes need direct checking, against the reference in check_length and bit-for-bit in the plane path.

A full sweep from 1101 to 4100 with a direct reference at each length would cost far too much. Instead I walk n from 1101 to 4100 and test primality by trial division. I check every `every`-th prime, and among non-primes only the multiples of every*37. `every` is 3 by default and 30 under ORV_NUMERIC_THIN_SWEEP, so the thin build still touches the range but much more sparsely. Counting primes with a post-increment means the first prime above 1100 is always checked. For the plane path I add {1999, 3}, a prime row length, and {17, 211}, a prime column length, with both directions. This pins that batched lines of a chirp length equal fft_1d exactly, not just to rounding.